When a file cannot be opened or created, the raised error carries only a formatted message, and the file name and Windows error code are lost. Callers cannot tell "not found" from "access denied" or "in use", so they cannot show the user a clear, localized reason.

In TWideFileStream's constructor, a failed CreateFileW leads to reading GetLastError into SysErrorMessage, formatting it with the ANSI-converted name, and throwing EFCreateError or EFOpenError with only that string. The wide file name and the numeric code are gone by the time anyone catches the exception. The new reason table in the file-errors unit is keyed on the error code, for example ERROR_SHARING_VIOLATION or ERROR_DISK_FULL, so the exception has to carry the code itself.

I capture GetLastError into a DWORD first, before any other call can overwrite it. I use that same value for the message text and pass it to the throw along with the original wide fileName rather than the lossy ANSI name. The existing message format stays as it is. The exception classes probably need constructors that take name and code. The same thing has to happen in TFileStream, OpenFileStreamHandle, the RaiseOpenError and RaiseCreateError helpers, and the ini-file write paths. A test should pin down that opening a missing file gives an error holding ERROR_FILE_NOT_FOUND and the exact wide name.